Today the debug information of every loaded module is read at start-up on a background thread and kept in memory for the life of the process, though most runs never produce a report. A map file alone can take tens of megabytes. A report that arrives during that load has to wait on one global lock and may give up and name nothing. Debug information should be read only when a report needs it: for the modules in the stacks being named, plus the program itself. Reading should go faster by running side by side, and a report must still stop waiting at its deadline.

Right now `loadModules` walks `enumerateModules` and calls `loadModule` on each one in turn. `loadModule` holds the timed mutex `m_loadLock` for the whole read, through `loadModuleLocked`. `loadModulesWithin` is the report's version. Per module it tries the same lock until a deadline, stops at the first miss and reports the load as incomplete. A thread started at library start feeds all this. It waits for a gate, reads the main module, lowers its priority and then reads everything. So every module is read whether or not anything ever asks for names. A report also waits on a lock that is held for the full length of a possibly slow read, one module at a time.

I want reading to happen on demand. The report path gets `loadModulesOf(addresses, count, deadline)`, which works out the modules that hold the stack's addresses and always adds the program's own module first. Addresses already covered by `moduleAt` are skipped. To map an address to a module I try the module-list snapshot first, because a fault may arrive while the loader's lock is held and asking the loader would then hang. `FindModuleOfAddress` is used only for a library loaded after the snapshot was taken. Duplicate handles collapse into one entry. `loadModules` remains for the leak report and for tests. It puts the main module first and uses a deadline a day away, so in practice it waits for everything.

The lock should guard bookkeeping and nothing else. I split `loadModuleLocked` into `readModule`, which does the actual parsing with no lock held, and `publish`, which takes the lock, removes the handle from a list of modules being read, notifies a condition variable and appends the record. The append happens only if the module was read, the registry is not at `kMaxModules`, and no one else has published that module first. A waiter on the condition variable needs a plain mutex instead of a timed one, so the header's `m_loadLock` probably changes type, and the header also gains `m_reading`, `m_loaded` and `kLoaders`. `loadModule` waits while its handle is still in `m_reading`, then claims the handle and reads it. This way two callers never read the same module twice, and neither one spins.

Parallel reading goes through a batch shared by up to `kLoaders` detached threads. I use `createUnregisteredThread` so the readers stay invisible to the thread registry. The threads pull indices from an atomic counter. The batch is held by `shared_ptr` because the threads may keep running after the report's deadline has passed and the caller has returned. I rejected an obvious alternative, which is to read on the calling thread and check the clock between modules. A single huge module would then run straight past the deadline. With separate reader threads, the caller only waits on the condition variable until the deadline. If no thread can be started, the caller reads the batch itself. In that case the deadline cannot be honoured, but the names still arrive.

There are a few edge cases. A deadline that has already passed only starts the reading. The report uses exactly that to begin reading for the fault's own stack while it gathers the module and thread lists, and then passes the real deadline later through the stack requests. A module that another thread is already reading is counted as wanted but not claimed again, so the wait covers it too. That other thread may be the one that faulted, which is why the wait can time out and return false. Anything unread is published later, whenever its reader finishes. The start-up symbol thread and its gate go away in the companion files. Any caller of `beginSymbolLoading` or `loadModulesWithin` still needs checking.

Tests should pin down several things. Nothing should be read before it is asked for. `loadModulesOf` with a past deadline should return promptly and publish the module later. Concurrent `loadModule` calls for the same handle should read it once, and both calls should report success. The main module should always be included. Addresses that fall in no module should be ignored. Finally, `loadModules` should leave every module loaded and the resolver set.